HATCH entities are not imported. The reader reports them as not converted and drops them, so filled areas in a drawing disappear on import. I want each HATCH to come in as fills: one fill per boundary loop, led by a circle that encloses the loop, followed by its edges as lines, arcs or circles. This must work for edge paths and polyline paths with bulges, for clockwise arcs, and for elliptic edges that are really circles. A hatch inside a block must follow the insert. Seed points must not be mistaken for boundary points.

Today the hatch case in GET_PARAM_BUFF_SHAPE calls NotConverted("HATCH") and returns false, so every hatch is lost. The fill buffer and the PKD_FILL shape kind already exist, and solids already become single-loop fills. A hatch can use the same output path. The missing part is a collector that reads the boundary groups into loops of the fill buffer. After that, the shape side only needs to transform the buffered edges, pick the layer and pen, and set the pattern.

For the collector I start a new loop at each group 92 and end it at group 97, or at the end of the entity if no 97 arrives. I could merge all paths into one fill, but each loop needs its own enclosing circle, so one fill per loop is cleaner. The enclosing circle must come from the loop's extent including the outermost points of its arcs, not just their end points. For the polyline test that means a box from 0 to 15 in x and 0 to 10 in y, so the centre x is 7.5 and the radius is hypot(15,10)/2. Edge type 1 becomes a line. Type 2 becomes an arc. An arc that sweeps a whole turn becomes a circle. When the arc's group 73 is 0 it runs clockwise, so I negate both angles: an arc given from 30 to 60 runs from -30 to -60, with its middle at -45. A type 3 ellipse whose ratio is 1 is a circle arc, and I emit it as an arc.

Several parsing traps need care. Polyline paths deliver points through 10/20/42 with a bulge on each point. They must become segments when the path closes, and they must also reach the loop when a following 92 opens an edge path before the pending points are flushed. A bulge of 1 gives a half circle, and for the side from (10,0) to (10,10) its middle lies at (15,5). After group 98 the 10/20 pairs are seed points and must be ignored, even though they reuse the same codes as boundary points. An edge that appears before any 92 has nowhere to go and is dropped. If that leaves nothing, the buffer count is zero and the shape returns false.

On the shape side I need to transform the edges of the fill buffer. Inside a block each point goes through INSERT_TRAN_XY and then through OCS_TO_WCS. This covers the start, middle and end of arcs, and the circle centre, whose radius goes through INSERT_TRAN_LENGTH. The start routine probably takes the insert flag and an arc-change flag. Under a mirroring insert the arcs flip, and keeping them as three points should make that easy to handle. The layer and pen come from LAYPEN_GET, and the shape fails if the layer is negative or the pen is not positive. The line kind comes from LKIND_GET for PKD_FILL, and the pattern comes from GETDXFINJOKENHATCH with 1 as the default.

The dispatcher that feeds hatch groups to the new start routine also needs to be wired in, and I still need to check where the other PARAM_*_START calls are made.

The test should run several hatch bodies through the whole reader and compare the edge kinds of each fill against a string, for example "CLLLL" and "CC" for two edge paths. It covers the clockwise arc, a polyline path followed by an edge path, an elliptic circle with no closing 97, and an edge before any path, which must give no fills. The kind strings alone would miss wrong angles or a wrong extent, so the test also checks the clockwise arc's start and middle against cosine and sine of -30 and -45 degrees, and its end against the sine of -60 degrees. It checks the bulge midpoint at (15,5) and the enclosing circle's centre x and radius.